The coordinate offset configured for the overlay (national grid values in the millions of metres) loses digits. The readout shows the wrong decimal, and pressing F3 saves a rounded offset. At the next start the power line, which subtracts that saved offset, ends up shifted. The offset should keep every digit from load through readout and save.

Today CoordinateUpdateCallback holds its offset as osg::Vec3f, and its constructor takes one. OverlayController stores coordinateOffset as osg::Vec3f as well. The loader narrows the parsed offset into a float vector, and showPickedPoint widens it back with osg::Vec3d(coordinateOffset). The eye is already computed in double precision, as the comment there notes. Adding a float offset throws that care away: a float cannot hold a value like 6500000.3 or 150000.123, so the shown decimal is wrong and F3 writes back the rounded value. Keeping float storage and rounding only at display time would not help. The digits are already gone once the value is narrowed.

So the offset stays double end to end. In the callback I change the member and the constructor parameter to osg::Vec3d. In OverlayController I change the setter, the getter and the member, drop the narrowing in loadOverlay, and drop the osg::Vec3d(...) casts where the offset is added. Any test that compares against a Vec3f needs updating. A new test should load offsetX="150000.123" and offsetY="6500000.3" with geographic labels on. It should check that the readout shows "N: 6500000.3" and "E: 150000.1", and that saving writes both attributes back exactly.